Several renderer test fixtures each repeat the same steps to capture one frame's draws: reset the recording, begin a scene, run the draw and expect success, end the scene, then read the recording. The copies should go into one shared test helper so the fixtures stay short and consistent.

In the Md3Model test, the fixture's Draw resets RecordingOf(device_), calls BeginScene, wraps model.Draw in EXPECT_TRUE, calls EndScene and returns the recorded draws. The console, sky dome, bitmap font and volcano terrain tests have near-identical blocks. The volcano grid test even uses ASSERT_TRUE and skips the Reset. I want one helper, RecordScene, in a shared test header. It takes the device and a lambda returning the render call's bool, does the bracketing and the success expectation, and returns the Recording. Each caller can then take .draws, .targetSwitches or .clears as it needs.

For this file, the helper returns the whole Recording and not just the draws. That is because the sky dome test also reads target switches and clears. The lambda captures by reference, so model and device_ stay live for the call. The existing Md3Model draw tests should pass unchanged. They already check the draw output, and the helper keeps flagging a false return from Draw.